The kill-switch test on a foreign record type under a platform name only checks that the developer's own iOS record yields the blocked level. It should also check that a plain minimum-version policy yields a warning. The test should show that the real record still drives both outcomes and is not just stuck at blocked.

The test first shows that a QuotaNotifyMailboxService record sitting under the platform name is ignored. At present it then seeds an iOS policy with criticalMinimumVersion "2.0", builds an ios KillSwitch for version "1.0", refreshes, and expects Level::blocked. A single blocked check is weak. It cannot tell a switch that reads the developer's record from one that lands on blocked for some other reason.

I'll create the switch first. Then I'll seed "minimumVersion" "2.0", refresh, and expect Level::warning. After that I'll reseed with criticalMinimumVersion, refresh again, and expect blocked. This means the same switch instance must pick up a changed policy on a second refresh, which the test now pins down as well. I'm assuming seedPolicy replaces the earlier fields rather than merging them. That needs a look, though for blocked a merge would probably give the same result. No production code should need to change.